MySQL client error codes and capability flags are still referenced through macro-style all-caps names such as CR_NULL_POINTER and CLIENT_LONG_FLAG. These should be replaced by named constants that follow the project's constant naming style, with the values and behaviour left exactly as they are.

In this result-set code, two spots still use the old macro-style names. Decode throws EMySqlException with CR_NULL_POINTER when the caller passes a null binds pointer. ReadFieldsInfo tests the server capabilities against CLIENT_LONG_FLAG to decide whether long field flags are present. The same rename runs through the session, TCP and pipe transport code, where CR_* error codes and CLIENT_* flags become kCr*/kClient* constants. I need every use in this file to switch over too. If one spot is missed, it probably either fails to compile once the old names go away or sits there as a stray inconsistency.

This is purely a rename. The thrown code, the capability bit test and the decoding path must keep their current behaviour, so I change only the identifiers. I still need to check that the new constants have the same values and types as the old macros, so the bitwise AND with GetServerCapabilities and the EMySqlException constructor keep working as they do now. The existing tests should pass unchanged. A useful extra test is one that checks Decode with a null binds pointer still raises the null-pointer error code.